Choosing a byte, word or long memory monitor from a symbol's popup adds a new monitor every time, even when that monitor already exists. The Monitors window also stays closed, so the user does not see the result of their choice. Picking it should give one monitor per text and show the Monitors window, opening it if needed.

Right now addmemmonit always takes a free slot from freeslot, fills in format 'x' and the address, inserts the record and refreshes. Choosing the same entry twice leaves two identical "[name].b" monitors. Nothing opens the Monitors window either, so the popup seems to do nothing. A comment refers to addmonit as one monitor per text that also shows the window, so I'm making addmemmonit match it: build the text first, insert only if no record in monitors has that text, and then call windowcmd("monitors", "") whether or not a new record was added. That way a repeated choice still brings the window up. The slot and address are taken only when the record is really inserted. windowcmd may be unset, so I check it first.

Tests should pin down a few things. Adding the .b, .w and .l monitors of a symbol gives exactly three records. The Monitors window is open after the first one is added, without dispatching 340. Choosing the same entry again adds nothing new. The fixture's check that used to dispatch 340 to open the window now needs to assert that the window is already open.